When a machine is set up to send its sheets to a class server, the records window still behaves as if the machine worked alone. It offers to add, rename and remove children, though the class roster belongs to the teacher and is kept on the server. It also gives no sign of how many stored sheets the server does not have yet. In class mode the records window should stop offering roster edits and should show how many sheets are still waiting to be sent, kept up to date as that number changes.

Today buildControls always shows the add and rename buttons in the child row. rebuildChildren hides the remove button only for the first child and for the child at the board. Nothing in the window knows about a class. Practice now answers inClass(), offers sheetsWaiting() as an optional count, and emits sheetsWaitingChanged, so the window has what it needs. The chooser already hides its roster commands in class mode, and the records window should do the same.

In buildControls I take inClass once, guarded on practising being set, and hide add and rename when it is true. Remove is different, because rebuildChildren sets its visibility again on every rebuild. So the class check has to go into that condition as well, or a later rebuild would show the button again. Below the not-kept note I add a label named sheetsWaiting, visible only in class mode. It is connected to sheetsWaitingChanged and filled once at build time. Outside a class it stays hidden, and I leave it unconnected.

showWaiting passes the optional count to waitingText, which still has to be written. It needs to handle an empty optional, for when the store cannot be read, differently from zero. The accessible name follows the text, as it does for the not-kept note. A test should check that in class mode the three roster commands stay hidden across rebuildChildren. It should also check that the label's text follows sheetsWaitingChanged, and that outside a class the label is hidden and the commands behave as before.